Importing a large contact file keeps every imported entry in memory until the end, partly just so the report can say when two people end up sharing one extra text. Memory should stay bounded on big imports, and the report should still mention such sharing.

The import command keeps an `imported_` hash of whole records keyed by name. It probably feeds `noteCollision` the same way, and all of it lives for the whole run. I am moving the name counting into a compact list of hashes. That leaves the question of where to spot two people whose entries land on the same extra text. `ExtraTextQueue::stage` already reads each partition's queued contacts together before staging the batch. Since contacts of one partition come together, a hash of first headings can live only for that partition. This beats remembering every name for the whole import.

While staging, I key each contact by `text::upperAscii(name)` and remember the first line of its lines. That line is taken as the heading only when it starts with "Full name: ". A later contact with the same key but a different heading is a second person. It gets a remark naming the first person's full name, stored in `sharing_` by contact number. An identical heading adds nothing, and lines without that prefix are ignored.

The header needs `QHash` for the member and for the parameter of `noteSharing`. `sharingOf` returns an empty string for anyone not sharing, and it is only meaningful after staging. The report side still needs a look so it asks for the remark at the right time.

A test should cover two contacts whose names differ only in case but whose full-name headings differ, checking that only the later one gets the remark. It should also check that a repeated identical heading, and lines without the "Full name: " prefix, produce no remark.